The resource store's code pulls in the picture and image-control drawing code only to show embedded dialog pictures. Any program that uses the store, even with no images, must link the drawing libraries. The store should not depend on them, and ResLoadJpegImage and ResLoadBitmapImage should behave as they do today.

Today TResManager::LoadJpegImage and LoadBitmapImage call a local showPicture. It scans kPictures for a matching type and a name compared without letter case, decodes the bytes with Picture::loadFromBytes as "JPEG" or "BMP", makes the result transparent and puts it in the ImageControl. The Res* wrappers return false while g_store is null. Because of this, the store's source includes platform/gfx/ImageControl.h and Picture.h. Making those headers optional would still leave two builds of one file. I would rather have the store expose only data: the raw bytes and size of a picture, found by type and case-blind name, plus a way to read the current store pointer. The decode-and-show wrappers can then move to code that already links the graphics libraries.

The moved wrappers must keep every way they fail today. They return false with no store, a null control, a picture that is not found, or a failed decode. The "JPEG" type maps to the "JPEG" format and "BITMAP" maps to "BMP", and the picture is still made transparent. The lookup reads only kPictures, so it does not need a store. The header needs <cstddef> for std::size_t. The LoadJpegImage and LoadBitmapImage member declarations in TResManager still need a look so they can be dropped. A test should check that the lookup is case-blind, that it rejects a type mismatch or an unknown name, and that both wrappers return false before the first ResAddRef.